Several callers turn an instrument block's generator-type word into a generator on their own, each with a hand-written chain over bass, sampler and FM. Adding a new generator kind means finding and updating every such chain, and a missed one quietly drops that kind. Callers should get the generator for a type from the generator manager in one step.

Today the fuzz invariant check in CheckSong reads block[kParamGenType] and tests it against kGenBass, kGenSampler and kGenFM in turn, calling g.Bass(0), g.Sampler(0) or g.FM(0). It pulls in engine/bass.h, engine/fmsynth.h and engine/sampler.h for this. FilterLoadedBlock has the same mapping written as a switch, and the preset fuzzer calls Bass(0) and FM(0) directly. These copies have to agree with each other and with the list of generator types, and nothing makes them agree. I want cGenManager to answer "which generator plays this type at this index" itself, returning null for a type it doesn't know. Each caller then makes a single lookup, and CheckSong and FilterLoadedBlock keep their existing null checks. I prefer this to keeping the per-kind accessors and adding a shared helper somewhere else, because the manager already owns the generators and knows the types.

The edge case is an unknown or damaged type word. It must still give null, so CheckSong skips the block and FilterLoadedBlock leaves it as it is, the way the current default branch does. With the lookup in the manager, the engine headers can probably leave this file. In the loader file, engine/sampler.h still needs a look for other uses, so I keep it there. A test should check that every known type maps to the same generator the old accessors returned, and that an out-of-range type, including negative values, returns null.